When an Access source binds a DateTime value as a SQLite parameter, it formats the text by hand in that one spot. That formatting should match the shared ISO date text used elsewhere, so date comparisons and lookups against stored dates behave the same everywhere.

Right now the DateTime case in AccessSource's parameter binding builds the text itself. It writes year, month, day, hour, minute and second into a 32-byte buffer with snprintf using a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern, then binds that with length -1. This is a second, private definition of how dates become text. If the project's date representation has other parts, such as fractional seconds or a different separator, or changes later, the bound parameter can drift from what the rest of the code produces and stops comparing equal.

I'll include run/date_text.h and bind the result of isoText(v.date) instead. I'll pass the string's explicit size cast to int and keep SQLITE_TRANSIENT, since the std::string is a local. I still need to check that isoText's output matches the format used wherever date columns are written into SQLite. A test should bind a DateTime parameter and assert it matches a row whose stored date was produced by the shared path, including any part the old hand-written format left out.